Two Docker problems make the tool misbehave. When the user is not in the group that owns Docker's socket, every call is refused. The tool then reports Docker as "installed but not running" and tells the user to start it, which cannot help. It should say that this user may not use Docker, tell them how to join the group and log in again, and not ask them to start anything.

The other problem is that checking whether an image or volume is present fails under Docker, so everything is counted as missing. Presence checks need to give correct answers under Docker, and Podman must keep working as it does now.

Today list_containers treats any failed listing whose output was not cut, whether it exited abnormally or with a nonzero code, as NotRunning carrying the said line. problem_line then prints "is installed but not running" with the start hint. no_runtime_sentence ends with "Start it and try again." whenever any runtime is installed and no runtime's listing was Refused. For a Docker user outside the docker group, that advice is wrong. The daemon is running, but the socket refuses the connection with "permission denied while trying to connect". Only group membership and a fresh login fix that.

I'll add a NotAllowed alternative to RuntimeProblem that holds the said text, the same way NotRunning does. I'll produce it only when the program is "docker" and the error output contains that permission-denied phrase. I'm limiting it to Docker on purpose. Podman can fail in ways whose text looks similar, but the group fix does not apply to it, so a Podman failure with the same text stays NotRunning. While I'm here I'll compute the said line with runtime_said_line(program, ...) instead of plain said_line, and I still need to check how that helper treats each program. problem_line gets a branch that says "is installed, but this user may not use it." followed by docker_group_mend and the said text.

The closing sentence needs more care. If every installed runtime is NotAllowed, "Start it and try again." is misleading, so in that case I'll end with "Try again after the new login." If at least one installed runtime has some other problem, such as a stopped Podman, the start advice still applies, so I keep the old ending. I'll track this with a flag that starts true and is ANDed with the NotAllowed test for each installed problem only, skipping NotInstalled. The "kuvo setup" ending still covers the case where nothing is installed.

Because the variant gains an alternative, every visitor that assumes a fixed set needs a look. The caller in list_now uses get_if chains that end in std::get<NoAnswer>, and that would throw on NotAllowed. It needs its own branch that takes the text. Other exhaustive handling of RuntimeProblem probably exists and should be checked.

The second problem is that Docker has no "image exists" or "volume exists". It prints usage and exits 1, so under Docker every presence check reads as absent. I'll add image_inspect and volume_inspect argument builders, plus image_presence and volume_presence, which pick inspect for "docker" and exists otherwise. On top of those I'll add image_is_present and volume_is_present, which count success as present and any failure as absent. I'm keying the choice on the program word instead of probing the runtime because the program word is already how the code tells runtimes apart. I'll also add docker_pull so Docker can fetch a missing image before the run, outside the app's lock. That work lives in the bring-up code.

The tests should pin down the exact Docker line, including the mend text and "It said:". With Podman not running alongside, the ending must stay "Start it and try again." list_containers for Docker should return NotAllowed with that said text. The same refusal text from Podman must stay NotRunning. With Podman uninstalled and only Docker refusing, the message should end with the new-login sentence. The presence helpers should issue inspect for Docker and exists for Podman.